The mount control request can read a field of the caller's record before it checks that a record was supplied at all. With no buffer and a large enough stated length, the driver reads through a null pointer instead of rejecting the call with an invalid-parameter status. Separately, building the drive-letter link name and creating a link lives privately in the control-device code, while the disk side needs the same naming. That has left the disk device name and the extension accessor duplicated across files. Mount should refuse a missing record cleanly, and drive-link naming should have one shared home.

Today Mount computes `required` from `record->PathLength` whenever `inputLength >= fixed`, where `fixed` is the offset of `Path` in ZENTRA_DEVICE_RECORD. The test `!record` comes only afterwards, in the rejecting condition. If the buffer pointer is null but the stated input length covers the fixed part, the length field is read before anything has checked the pointer. The size checks themselves are right. Only their order is wrong.

I'll fold both preconditions into one value, `whole`, meaning there is a record and its fixed part fits. `required` reads `PathLength` only when `whole` holds. The rejection becomes `!whole || inputLength < required`. The existing trace and STATUS_INVALID_PARAMETER stay as they are, so every bad input still takes the same path out. I'd rather do this than add an early null return, because it keeps one exit and one message for all three failures. I'll also put a short comment on the ordering so it doesn't get rearranged again.

The link helpers are the larger piece. LinkNameOf, which builds "\GLOBAL??\X:" or "\DosDevices\X:" depending on `g_ZentraGlobalLinks`, and CreateLink both sit in this file's anonymous namespace. The disk-specific ZentraDiskCreateSymbolicLink and ZentraDiskRemoveSymbolicLink are defined here too, and to do that this file keeps its own copy of kDiskDeviceName. The driver-entry file holds another copy of that constant. I'll make the two generic pieces public as ZentraDriveLinkName and ZentraCreateDriveLink, sized by a shared ZENTRA_LINK_NAME_CHARS constant in the header, and keep ZentraCtrlCreateGlobalDosName as a thin caller of ZentraCreateDriveLink. The disk-specific create and remove functions leave this file along with its copy of the disk device name. That name moves to the disk code, which gets a helper to build "\Device\Zentra\VyxDisk" plus the letter. Removing a link probably becomes a call there to IoDeleteSymbolicLink on a name from ZentraDriveLinkName. The header drops the two old disk link declarations.

The per-file copies of ExtensionOf collapse into one inline in the header. Dismount here switches from its bare static_cast to that helper. The cast is the same, it is just spelled in one place. The entry file loses its ExtensionOf and its kDiskDeviceName, and its mount-request copier moves toward the disk code, declared in the header as ZentraDiskAllocMountRequest. I need to make sure every caller of the removed link functions, probably in the disk and unload paths, now builds names through the shared helpers, and that nothing still refers to the old names.

On sizing, the longer prefix "\DosDevices\" is 12 characters. Adding the letter, the colon and the terminator gives 15, well inside 32, so the array parameter's fixed extent costs nothing. It also stops a caller from passing a smaller buffer. The trace format passed into ZentraCreateDriveLink still expects a wide string and then a status, and ZentraCtrlCreateGlobalDosName's format keeps that shape.

For tests, Mount with a null record and an input length of at least `fixed` must return STATUS_INVALID_PARAMETER without touching memory. A length below `fixed` with a valid pointer must fail the same way. A length that covers `fixed` but not `PathLength + ZENTRA_DEVICE_RECORD_EXTRA` must also be refused. ZentraDriveLinkName should produce "\GLOBAL??\C:" and "\DosDevices\C:" for drive 2 under each setting of `g_ZentraGlobalLinks`, with a terminator right after the colon. Creating and removing a drive link after the move should leave the same object-manager names as before.